The waypoint_list header and its implementation file do not follow the project's formatting style. Several iterator operators are crammed onto single lines, the move constructor's initializer list sits on one long line, and a range-for body in join_chunks runs past the line-length limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that style checks pass and future diffs stay clean.

This is purely a formatting pass. The basic_iterator increment and decrement operators currently put the whole body on one line, for example `{ ++index_; return *this; }`. The formatter wants each statement on its own line. The conversion operator to the const iterator has its `requires(!Const)` clause followed by a brace on a separate line, and the formatter instead attaches the brace to the requires line. The move constructor initializes chunks_, size_ and first_capacity_ in a single long initializer line, which should be split one member per line. In join_chunks, the loop that moves each chunk from other.chunks_ into chunks_ is too long and needs its body wrapped onto the next line.

I am not touching semantics. The bodies, the NOLINT comment on the implicit conversion, the member order in the initializer list (which presumably matches declaration order), and the early return after other.clear() all stay exactly as they are. The simplest route is to run the project's formatter over both files rather than hand-edit them, so the output matches what CI will check. There is no behaviour to test here. The existing iterator and join tests should still pass unchanged, and the only real check is that the formatter reports no further differences on these files.